The plugin INI reader checks whether the [TempDir] folder exists with its own POSIX stat call. That ties this file to sys/stat.h and duplicates a directory check the host core probably already provides. Use the shared host directory check instead, keeping the same behavior.

Right now PluginIniFile::Read takes the value after "[TempDir]=", strips trailing newline and carriage-return characters, and accepts it as tempDir only if the local IsFolder helper reports a directory. IsFolder rejects an empty path and otherwise calls ::stat and checks S_ISDIR. That makes this file the only reason for the sys/stat.h include, and the check is platform-specific. The host core has DirectoryExists in vorel::host, declared in host/core/files.h. I would rather call that than keep a second copy.

I will drop IsFolder and the stat include and call vorel::host::DirectoryExists(dir). I keep the explicit !dir.empty() guard in front, because I haven't checked how DirectoryExists treats an empty string, and an empty path must never replace systemTemp. I still need to confirm that DirectoryExists returns false for a regular file, as S_ISDIR did. A test should pin down three cases: an existing directory is accepted, a missing path or a plain file falls back to the default, and an empty or CRLF-terminated [TempDir]= line behaves the same as before.